Entry boxes cut any text put into them to their length, including values the program writes. A stored value can come back shortened: a stored 150 in a box of two reads 15. The length should bound only what the user types, for every box, shown or hidden, so that stored values always come back whole.

On this nutrition setup screen, LimitBox passes its maxLength on to common::MakeEntryBox, which today calls Qt's setMaxLength. The constructor also calls setMaxLength(kMealTimeBoxLength) on the hidden txtNumMeal_ box. Qt's maximum length truncates every setText, not only keystrokes, so a value loaded from the data can be silently cut. MakeEntryBox itself is changing to a typing-only limit (LimitTyping from the common entry boxes), so here I only rename the parameter to length, to match its new meaning. txtNumMeal_ is never shown, so nobody types into it, and a typing limit would do nothing. Its setMaxLength only risks cutting the stored meal count, so I drop it rather than swap it for a typing limit. After that, kMealTimeBoxLength may be unused and needs a look.

The screen-text check should flag any QLineEdit outside a child window whose maxLength is below Qt's default of 32767, hidden or not. A box that still uses setMaxLength then fails that check on this screen and on the others.